CWnd has no way to host an ActiveX control today. After AfxEnableControlContainer, a window should be able to create a registered control by class id or by ProgID, place it in its parent with a control ID, visibility and tab stop, and then drive it through dispatch calls and property get/set with VTS_ parameter strings. Errors should come back as OLE exceptions. Moving or destroying the window has to reach the control properly, and controls must end cleanly when their container window or object goes. Code written against MFC's CreateControl, InvokeHelper, GetProperty and SetProperty needs this support.

Today CWnd only knows about plain Win32 windows. MoveWindow and SetWindowPos are inline wrappers that go straight to ::MoveWindow and ::SetWindowPos. DestroyWindow tears down the handle. The destructor, FinishNcDestroy and AfxCallWndProc do not know that a window could be an in-place active OLE control, or that it could contain such controls. So nothing exists that would create a control, activate it in a container, or adopt its window as the CWnd's m_hWnd.

I will add two CreateControl overloads. The main one is virtual and takes a REFCLSID. It creates the control, activates it in pParentWnd's container, and attaches the control's own window, applying nID together with the WS_VISIBLE and WS_TABSTOP bits of dwStyle. The second takes an LPCTSTR, which can be a ProgID or a "{...}" class id, and resolves it to a CLSID. Both return FALSE and leave no window in three cases: the container support is off, the class is not registered, or the control is windowless. The object gets two pointers. m_pCtrlSite is set when this window is a control. m_pCtrlCont is set when this window holds controls, and the first CreateControl that names this window as parent creates it lazily. I forward-declare COleControlSite, COleControlContainer and CFile so the header does not have to pull in their definitions.

For automation, InvokeHelper, GetProperty and SetProperty pass through to shared typed helpers in the dispatch_args header. I make InvokeHelper a variadic template rather than an MFC-style varargs function, so the argument types stay known and can be checked against the VTS_ string. The static AfxGetControlDispatch gives all three a single place that throws COleException E_NOINTERFACE, whether the window has no control or the control has no IDispatch. GetControlUnknown returns the site's object without adding a reference.

Moving has to go through the site, through SetObjectRects. A plain ::MoveWindow would shift the HWND but leave the control's own idea of its position out of date. That means MoveWindow(int…) and SetWindowPos stop being inline and are defined out of line, where they can check m_pCtrlSite. The LPCRECT overload of MoveWindow already forwards to the int version, so it picks this up with no change of its own.

Lifetime needs the most care. For a hosted control, DestroyWindow should ask the site to deactivate, close and release the control, not call ::DestroyWindow on a window the control owns. The destructor does the same and also ends any container the window holds. When WM_NCDESTROY arrives, FinishNcDestroy tells the site that its window is gone and ends the container. Child controls should also be closed on WM_DESTROY in AfxCallWndProc, ahead of the window's own handlers, so that a handler which skips the base class cannot leave them behind. I put this in a private EndControlContainer that is safe to call more than once, because the same window passes through several of these points. Keyboard handling also changes: WalkPreTranslateTree gives the site first turn at a message so the control can handle accelerators and tabbing.

Tests should check these things. CreateControl returns FALSE when the container is not enabled or the ProgID is unknown. A successful create leaves m_hWnd set, with the requested ID and style bits. MoveWindow on a hosted control changes its rectangle as the control sees it. GetProperty and SetProperty round-trip a value. InvokeHelper on a plain window throws COleException with E_NOINTERFACE. Destroying the parent, or deleting the CWnd objects in either order, closes every control exactly once and does not touch freed sites.